The log server and the log client each carry their own private copy of the same helper. It reads a numeric setting such as FWD_LOG_PORT, FWD_LOG_RESEND_MS, FWD_LOG_RETRY_MS or FWD_LOG_RETAIN_MS from the environment. Two copies can drift apart, so the two ends of the log transport could read the same variable differently. There should be one shared definition that both sides use, with the same behaviour as today.

Right now the server file has an anonymous-namespace env_ms. It returns strtoll of the variable when the value is non-empty, fully numeric and at least 0, and returns def otherwise. It feeds the resend throttle in ask_resend and the port in logserver_start. The client file has a byte-for-byte copy used for the retry delay, the retain window, the resend throttle and the port. I'll move the server's copy out of the anonymous namespace under the name logsrv_env. I'll declare it in the log header next to the logclient API and delete the client's copy, so both sides call one function. I'm keeping the name env_ms off the public symbol because it is too generic for a shared header, and "ms" is wrong for the port anyway. Putting it in the server file avoids creating a new source file. This follows the same consolidation that replaces the private put32/get32 in the portmap and rdp code with log_put32/log_get32.

The parsing rules must stay exactly as they are. An empty string, trailing garbage or a negative value falls back to def. Zero is accepted. The callers' defaults and conversions stay unchanged: the uint32_t cast for the retry delay, int(p) for the port, and port<0 mapping to 0 on the server. A test should check that "abc", "12x", "-1" and "" give def, that "0" gives 0, and that "7000" gives 7000. It should also check that both sides still link against the single definition.